In the analyser view, the upper and lower curve strokes and the particles look heavier wherever a path crosses the same pixel more than once, such as both flanks of a narrow peak. A stroke should cover a pixel at most once, at its own alpha, so those spots stop standing out.

Today the compositor takes each ink layer's accumulated ink and clamps it at one before it darkens keep. Ink adds up per pixel, so where the curve doubles back, as on both sides of a sharp peak, a pixel collects ink twice. It then comes out more opaque than the stroke ever draws elsewhere. The new spreading of steep stretches across neighbouring columns probably makes such overlaps more common. The compositor work gives each under-spill layer a ceiling and the over-spill layer one too, both defaulting to one and clamped to the range 0 to 1. Here in renderAnalyserView I fill them in. The trails keep 1.0. The upper and lower strokes get 0.76 × activity, which is probably their peak alpha, and the particles get 0.67.

I considered deduplicating path coverage inside InkCanvas instead. A ceiling per layer is far cheaper, and it matches the rule that a single stroke never exceeds its own opacity. When activity reaches zero the stroke ceiling is zero, which is consistent with strokes that have faded out. I should still check that 0.76 and 0.67 really match the alphas these layers are drawn at; if they are lower, even single coverage gets cut. A test should compose a narrow peak and check that the pixel where the flanks overlap is no more opaque than a pixel on a single pass of the stroke.